Each frame, the HUD builds a new vector of player table entries from the match players, and it does this twice: once when stepping HUD state and once when gathering HUD input. That means heap allocations every frame for data that barely changes. The HUD's table should be refreshed in place so its storage is reused from frame to frame.

Right now StepHudState passes a temporary from TableEntries(game.play.players) into UpdateHudState. GatherHudInput assigns another fresh TableEntries result to game.hud.table. TableEntries returns a new std::vector<tplayerinfo> on every call, so each frame allocates at least twice. game.hud.table is already a persistent vector that lives in the HUD, so the natural fix is to clear it and refill it from the players. clear() keeps the capacity, so once the player count settles, no further allocation is needed.

I'll add a helper that fills an existing vector, and have TableEntries call that same helper so the two can't drift apart. Other callers, such as tests, probably still use TableEntries, so I'll keep it. StepHudState then fills game.hud.table and passes that to UpdateHudState. I should check that UpdateHudState doesn't hold onto or change its table argument in a way that conflicts with it now being hud.table itself. A test should pin down that the refilled table matches the players in slot order, including after a player leaves, so no stale entries remain.